When a shot is saved as BMP, the host still converts the whole bitmap to RGB first. This happens once in the caller and again inside the BMP writer, which runs the full conversion only to validate the header and the block sizes. The converted pixels are then thrown away. For large shots this wastes time and allocates two full-size pixel buffers for nothing. I want BMP output to validate the handed-over bitmap once and write it unchanged, with no pixel conversion. PNG output should convert exactly once. The checks and the error messages must stay as they are.

At the moment, DibToRgb does two jobs in one call. It copies the BITMAPINFOHEADER out of the info block and rejects anything that is not BI_RGB at 24 or 32 bits. It works out the row stride, checks stride times height against the bits block, and then fills a width × height × 3 vector by swapping BGR to RGB row by row. It flips the row order when biHeight is positive. Kvhost::WritePicture calls it unconditionally and only then chooses between WritePng and WriteBmp. WriteBmp cannot trust its raw arguments, so it calls DibToRgb a second time into a throwaway picture. Then it copies the header again and recomputes the stride itself. A BMP shot therefore pays for two full conversions and two pixel buffers, and uses neither of them.

The cause is that validation exists only as a side effect of conversion. I will split it out. A checking step reads the header once, runs the existing checks with the same error texts, and records what the later steps need: the header itself, width, height, stride and whether rows run bottom-up. Conversion then takes that checked description plus the bits pointer. It cannot fail, so it returns the RgbPicture directly. WriteBmp takes the same description and the bits, and no longer recomputes anything. The file header, the info header and stride × height bytes of pixels go out exactly as before. The caller checks once, then either writes the BMP from the raw bits or converts once for PNG. The console line takes width and height from the description instead of from the picture.

I also considered a smaller fix: keep the old signatures and just drop the inner DibToRgb call from WriteBmp. That would leave WriteBmp taking raw block sizes it never checks. It would also still force the caller to convert before knowing whether PNG is wanted. Passing the already-checked layout into both paths makes the order explicit: nothing touches the bits before the sizes are known to fit.

One thing I must watch is the bits pointer. The old code rejected a null bits pointer together with the size check. The new checking step only sees bitsSize, so that null test disappears. I need to look at what bits.Bytes() returns for an empty buffer. If it can be null while stride × height is zero or the size is nonzero, the caller should probably reject that case before converting or writing. The stride arithmetic stays in 64 bits and is narrowed to size_t only after it has passed the size check. pixelBytes in WriteBmp becomes stride × height in size_t, which is bounded by bitsSize, so it does not overflow. bytesPerPixel still derives from biBitCount, so 32-bit input still skips the fourth byte.

The header declarations and their comments change with this. The struct, the checking function and the new conversion signature go into the header, and WriteBmp's declaration shrinks. Kvhost::WritePicture is the caller I know of. Any other caller of the old DibToRgb or WriteBmp will fail to compile, which makes the rest easy to find.

Tests should pin down several things. Each rejection still produces its current message: a short info block, a wrong bit depth or compression, and a bits block smaller than stride × height. A 24-bit bitmap whose width forces row padding must convert with the right stride. Bottom-up and top-down inputs must both come out with the first output row being the top of the image. A BMP written from a valid layout must be byte-for-byte the file header, then the info header, then exactly stride × height bytes of the original bits.